Exporting a worksheet to PDF can leave a damaged file in place of the user's PDF. Qt's PDF writer reports no write error, so when the disk fills part way through, the export still "succeeds" and a truncated PDF is renamed over the target. The export can also write over the worksheet's own files, such as its settings file or its map picture. Printing to a file from the print dialog should get the same protection. The target should be replaced only by a PDF written to its end, and the worksheet's sources should never be overwritten.

Today ExportWorksheetPdf checks the file name, refuses a folder, and checks that the parent folder exists. It then creates a QTemporaryFile beside the target, closes it, and points a HighResolution QPrinter at it. It runs PrintData and moves the result into place with std::rename, turning errno into a permission or access error. That makes the replace atomic, but only in form. The only failure it can see is one PrintData returns, and Qt's PDF writer never reports a short write. A full disk therefore produces a cut-off file that is renamed over a good one. Nothing stops the target from being the worksheet's own settings file or its .mw2 picture either.

The writer gives me no reliable signal, so I have to ask the file itself. A complete PDF ends with "startxref", the byte offset of the cross-reference table, and "%%EOF", and Qt writes these last. I will read the last 1024 bytes, or fewer if the file is shorter. Both markers must be present, with startxref before %%EOF and nothing but whitespace after %%EOF. The number between them must parse, be greater than zero and be smaller than the file size, and the four bytes at that offset must be "xref". Anything under 32 bytes counts as damaged outright. A file that cannot be opened goes through OpenProblem. Every damaged case returns err::kDiskFull marked forUser, with a message that says the disk may be full. That is the likely cause, and it is what the user can act on.

I will stop hand-rolling the temporary file and rename, and use the shared AtomicFile helper that the worksheet-pair save now uses. It takes the target and a list of inputs it must never overwrite. It also takes a check to run before the replace, which is exactly where the PDF check fits. The inputs are WorksheetInputs(ws), which covers the settings path and both picture paths, plus any inputs the caller passes in.

The atomic part should serve the print dialog as well as export, so I will pull it into a function that takes a configured QPrinter. If the printer has no output file name, it prints straight to the device as before. Otherwise it opens the AtomicFile, points the printer at the temporary path, prints, and restores the real path so the caller's printer is left as it found it. After that it runs finish with the check. ExportWorksheetPdf keeps its empty-name check, configures the printer with the real path, and delegates. Its folder and directory checks go away, since AtomicFile's open is now responsible for those failures. I should confirm that it words them well.

There are two subtleties. First, the check runs even when PrintData failed, and its error wins. A job that "could not finish" on a full disk then tells the user the real cause rather than a vague print failure. Second, messages from finish may contain the temporary path, which means nothing to the user, so I will replace it with the target path. If printing failed but the check passed, I will return the print error and let the AtomicFile destructor remove the temporary file. The header comment and declarations need updating, including the new optional inputs parameter. Callers of the print dialog probably need to move to the new function, which I still have to check.

Tests should pin down the checker on real files. A full Qt-written PDF passes. The same bytes cut at various lengths fail, and so do files with trailing junk after %%EOF, a startxref offset past the end, an offset that does not land on "xref", and a tiny file. An export whose target is the worksheet's settings or .mw2 path must be refused and leave that file unchanged. A failed check must leave the old target intact with no stray temporary file, and the error must name the target rather than the temporary path.